The "choice kept" test mixes in a board-count case that does not fit it. Picking boards in the CPU library combo adds boards over the panel's default configuration and needs extra error tracing. The test should only check that simple per-panel choices survive, so it stays focused and predictable.

Right now the data table for choiceKept has a "loop boards" row. It selects index 2 in cpuLibCombo and expects activePlant.getCPULibCount(0) to read back 3. The other rows all set a single choice, such as the supervisor type or the loop protocol, and expect 1. Because of that one row, the test body ends with traceErrors on set_cpu_llId, with a comment saying boards get added over the panel's default configuration, as on the CPU pages. So that row is not really about a choice being kept. It changes the board layout and brings in error noise the other rows never needed.

I'll drop the "loop boards" row and the trailing traceErrors call together. Once the row is gone, that call has nothing left to explain. I won't try to special-case the row inside choiceKept, because that would still tie the test to board-adding behaviour. Board-count coverage probably belongs with the CPU page tests, and I still need to check that it exists there. The remaining checks stay as they are: each row's read-back value, and QCOMPARE that m_dialogs.pending() is 0.